Swapping several related tables in together is not safe against a kill. If a run dies while the per-table markers are being written, only some tables are marked, and the next run completes those swaps and leaves the others old. The group should finish together or not at all.

Right now SwapInStagedTables writes one marker file per table, in a loop, straight to its final name, and only then starts the moves. The header comment says every set is marked before the first move. That is true, but a kill partway through the marking loop leaves some tables marked and others not. FinishTableSwaps would then complete half the group. Per-table markers cannot close that window, because each one is its own write.

I'll record the whole group in the first table's marker. Lines holding one extension belong to that table, and lines like "name .ext .ext" name the other tables. The marker is written to a ".part" file and renamed into place, so it exists whole or not at all. The comment in the header has to say so.

FinishTableSwaps must read the group lines. It also has to drop a leftover ".part" without moving anything, and the test expects the staging folder to be gone afterwards. If the first table has already moved and the run dies, the other tables must still follow.

The test should cover three cases: a stray ".part" leaves both tables old, a normal group swap works, and a half-done group gets finished by the next run. An empty list of names should just return true.